Throwing an exception into the status iterator while its context is active does not behave like throwing into a generator suspended inside a `with` block. `__exit__` runs without the exception being handled, so `sys.exc_info()` is empty there and an error it raises gets no `__context__`. The exception is built by hand rather than normalised the way the interpreter does, per Python version. The three-argument `throw()` also gives no deprecation warning on 3.12+. Code that swaps in this iterator for a generator should see the same exception, type, traceback, context and warnings on every supported Python version.

Today `status_throw` unpacks `(type, value, tb)` and builds the exception itself. For an instance it takes the instance and its class. For a class it runs an instance check, which asks the metaclass before 3.12 and not from 3.12 on, then calls the class with or without the value. An error raised along the way becomes the thrown exception. It then picks a traceback and, if the context is active, calls `status_exit` with that class, value and traceback. If `__exit__` returns false, the original triple is restored and raised. `status_exit` simply calls `exit` with the status and the three arguments.

That leaves several gaps against a real generator. The interpreter marks the exception as being handled while `__exit__` runs, so `sys.exc_info()` shows it and anything `__exit__` raises gets it as `__context__`; we skip that. My hand-written normalisation only partly follows `PyErr_NormalizeException`, which asks `issubclass` of an instance's class. Before 3.12 the frame normalises again on entering each handler: the `with` handler, and on 3.11 also the cleanup handler that the re-raise passes through. The traceback gets attached to the value each time. From 3.11 the re-raise after an unsuppressed `__exit__` comes from the value alone, with the value's own class and `__traceback__`. On 3.10 `__exit__` gets the class the handler was given, and later versions pass the value's class. And 3.12 emits a DeprecationWarning for `throw()` with more than one argument.

Instead of patching the instance-check branch further, I'll hold the triple in a small owning struct and let `PyErr_NormalizeException` do the work. That gets the interpreter's exact rules, and an error during normalisation still becomes the exception. The `value` default becomes null rather than `Py_None`, so normalisation sees "no value". An instance with an explicit `None` value must still be accepted. For an instance with no `tb`, I take its own `__traceback__`, as before. The version checks run on `deck::runtime_version()`, not the compile-time version, with 3.12 as the threshold for the extra normalising, kept in one named constant.

The handler emulation is its own step. On entering, normalise if before 3.12, then set the value's traceback, with `None` when there is none. Pick the class to pass to `__exit__` by version and call it. If suppressed, raise StopIteration as now. Otherwise, on 3.11+, re-raise from the value, and on 3.11 only also pass the cleanup handler. If `__exit__` itself raises on 3.11, that error also goes through the cleanup step before it leaves.

In `status_exit`, when a real exception is passed (value not `None`), I save the current exc_info and install the thrown exception, then call `exit`. The saved info comes back after a normal return, and through `deck::undo_on_error` on failure, so an exception from `__exit__` still restores it. The `None` path (normal close) stays a plain call. The references handed to `PyErr_SetExcInfo` are stolen, so each needs its own incref. The saved triple is given back once, on whichever path runs. I should check that `undo_on_error` rethrows after undoing, so the success-path restore never runs twice.

Tests should cover:
- `sys.exc_info()` inside `__exit__` during `throw()`, and the `__context__` of an error `__exit__` raises.
- exc_info being back to its prior state afterward.
- The class `__exit__` receives on 3.10 versus later, using a value whose class differs from the thrown class.
- The type and `__traceback__` of the exception that comes out.
- A class whose constructor raises.
- A metaclass with `__subclasscheck__`.
- An instance thrown with an explicit `None` value.
- The DeprecationWarning for 3-arg `throw()` on 3.12+ (and none earlier), including with warnings as errors.

Each should be compared directly against a real generator with a `with` around its `yield`.